User-facing text in the converter is hard-coded English, so it cannot be localized. In this file that is the "Please wait.. " counter on the progress bar and the "Progress Bar" label it falls back to after a process run. Both should go through Qt's translation system, with the same context the rest of the run messages use, so a translation file can cover them.

Right now counterText builds the polling text from a QStringLiteral "Please wait.. " and appends the poll count minus kCounterFirstPoll. runProcessAndWait resets the bar to baseText when the run was not stopped, and if baseText is empty it falls back to a literal "Progress Bar". Neither string is visible to lupdate. I'm wrapping both in QCoreApplication::translate under the "Run" context. These are free functions outside any QObject, so tr() isn't available. The ProgressBar constructor and the run's closing step use "Progress Bar" too, under "Run" as well, so every occurrence shares one source text and needs one translation.

The number and the ", " separator stay untranslated. The behaviour is otherwise unchanged: a stopped run still leaves the bar alone. I need to check that this file includes QCoreApplication. A test should confirm that with no translator installed, counterText and the reset label produce exactly the same text as before.